When the data folder the game holds is deleted while the game runs, nothing notices. The check used today only asks whether the folder is away from its path, so a deleted folder looks like a moved one, and saves then fail quietly. The game should tell "still here", "moved elsewhere" and "deleted" apart. A deleted folder should be met by taking a data folder in its place, and a run whose progress could not be saved at its end should exit with code 4 rather than 0.

Today `KeptFolderMoved` returns false when no paths are kept or when `IsTheFolder` says the held folder still sits at its path. Otherwise it fills `from` from the kept path and `to` from `WhereNow` and returns true. A folder that has been deleted still fails `IsTheFolder`, so it counts as moved. Callers then get a meaningless destination and no hint that writes are being lost. The fd we keep still answers `fstat`, and `st_nlink == 0` on it means the directory has been unlinked. I'll check that before comparing paths, and return a four-way state: None, Here, Moved, Gone. `where` is filled only for Moved.

`OpenLockedFolder` needs a fix too. It goes through `ResolvePath`, which leads kept paths into the held folder, so taking a lock on a fresh folder made at the old path would probably reopen the moved or deleted one. That is exactly what recovery from Gone must avoid. I'll open the mapped path as it stands and fall back to `ResolvePath` only on `ENOENT`. That keeps the old resolution for names that only it finds. I'm inferring what those names are, so it needs a look.

Elsewhere, the save paths (XML save, console history) should check the held folder before writing, instead of `SaveList` reporting a move. `main` should exit with 4 when saves were lost. The test should pin down Here before the rename, Moved with the canonical new path after it, Gone after the moved folder is removed, and None after release.